Tools started for a conversion run in whatever folder the program happens to be running in, not in the folder they are given. Anything a tool writes by relative path then ends up in the wrong place. A tool should run in its assigned folder, whatever the program's own folder is.

The profile runner helper used by the profile tests and measurements starts its QProcess without setting a working directory. Because of that, the tools inherit the program's current folder. The batch should run each tool in the folder it is given, and I expect the app folder is the natural one, since that is where programs are looked up first. For PassRunner I still need to check that its working folder set through SetWorkingDirectory actually reaches the process before Start. For the helper, I call setWorkingDirectory(paths.appFolder) so the tests behave the way the batch does, and I update its header comment to match. I am not touching the program's own current directory, because that would leak into everything else.

The test makes a "work" subfolder and runs fakeEncoder in Quiet mode, telling it to write "written-here" relative to its folder. It then checks two things: the run succeeds and the file is inside that folder, and no such file appears in the process's current folder. That second check catches the case where the path is silently ignored. In the same area, Templates now reads passes through PassTemplate, up to the type's PassCount. A layout check asserts that the keys after the title are named Pass1..PassN in order and that nothing later starts with "Pass".